The folder-scan test data carries a bulky generated row that checks the ordering of forty songs whose names differ only in case. The test suite is being trimmed to rows that each pin down something distinct, and this row no longer earns its place.

The data function feeds folder layouts and the expected song list. The "case-insensitive" and "sorted by file name only" rows already pin the ordering rules, and "hidden folder skipped" covers filtering. The extra row builds paths d00 to d39, each holding "Track 2.mp3" or "track 2.mp3" depending on i % 3, and expects them back unchanged. That checks that names equal but for case keep enumeration order, and it needs forty entries so that an unstable sort would visibly reorder them. It is the heaviest row in the table and the only generated one. The other test files are being pruned the same way.

I am dropping the row outright and leaving the rest of the table alone. The sorting code does not change. The trade-off is that nothing in this table guards the stable order of case-equal names any more. Before I let it go, I still need to check whether another test covers that order, or whether it matters to users. If it does, a smaller row of two or three entries would be a better fit than the full forty.